Laying out text with real Qt fonts is slow. To find where each line breaks, word-wrapping measures the growing line over and over. Each measure also converted the Windows-1252 text through UTF-8 first. Long titles and cards are laid out many times, so this cost adds up. I want layout with real fonts to need far fewer whole-text measures: less than half of what it takes now. The line breaks must stay exactly the same in every face, size, style and width. Measured text must still treat the upper-half Windows-1252 bytes (€, curly quotes, dashes) as those characters.

Today the line-end search in the word-break layout starts from the compulsory first word. It doubles a step until a probe fails, then halves back toward the last word whose line fits. Every probe is a full MeasureText of the line prefix. The Qt context's MeasureText builds its QString by converting Cp1252 to UTF-8 and then back through fromStdString. So a paragraph costs a few measures per line, and each measure pays for two conversions. It works, but it is wasteful when text is relaid at many widths.

A context can usually say what each byte's advance is. The layout can then sum advances to guess the last fitting word and check that guess directly. A right guess settles the line in at most two measures: the guessed line fits and the line one word longer does not. A guess one word too long is the usual miss, so I also check one word back before falling back to the existing doubling and halving from whatever is known. The guess never decides a line by itself. Fits still measures, so kerning, shaping, or rounding that the summed advances miss cannot change a break. A context that cannot guess returns a negative advance, and the old search runs unchanged.

For Qt I add CharacterAdvance, which caches QFontMetricsF advances per Windows-1252 byte. The cache is shared across contexts through a key of face, height, weight, italic, underline and quality, the same key the font cache uses. SelectFont drops the context's cached pointer so a new font gets its own table. I also rewrite ToQString to fill the QString directly with one UTF-16 unit per byte via Cp1252ToUnicode. That is correct because every Windows-1252 character fits in one unit, and it removes the UTF-8 detour from every measure.

Edge cases: widths can be negative or tiny, where the first word is compulsory and the guess is 0. Trailing or double spaces and the last word of the text are handled by EndsWithin. Negative advances from Qt are clamped to 0. A half-unit tolerance on the guess comparison avoids churn from fractional sums.

Tests should pin down two things in the shared layout. With a fake context whose guesses are exact, slightly off, or badly off, the lines must match the word-by-word reference at every width. An exact guess must need at most two measures per line. In the Qt test I check that the cp1252 bytes for €, the curly quotes and the em dash measure the same as the equivalent Unicode string through QFontMetrics. Then, with a counting subclass that can switch guessing off, layouts in Arial, bold Times New Roman and Courier New across widths from 20 to 640 must give identical line begins and ends either way. Guessing must take less than half the measures.